When the program runs under the C locale, as a service or a test does, archive entries whose names are stored as Unicode lose their names. This covers ZIP names flagged as UTF-8, pax names and 7z names. Any name with a character outside ASCII comes back empty, so importing game data from such an archive drops or mangles those files. The reader should report a Unicode-stored name as its UTF-8 bytes whatever the process's locale, and report names stored without a character set as the bytes they are stored as. A file like "DATA/LEVÉL.PHD" should then import correctly everywhere.

The reader wraps libarchive. When `next()` calls `archive_read_next_header`, libarchive converts every name the archive marks as Unicode into the character set of the thread's LC_CTYPE locale. Under the C locale that character set is ASCII, so the conversion fails for any name that is not ASCII and the entry arrives with no name. Names stored as raw bytes, such as a ZIP without the UTF-8 flag, are not converted and pass through unchanged. Only the Unicode-flagged ones break, which is why the failure depends on where the program runs.

I want the conversion to target UTF-8, because on this system a UTF-8 byte string is the file name. Calling `setlocale` globally would change messages, number formatting and other threads, and the library should not impose that on its host. A per-thread `uselocale` with a locale built from `newlocale(LC_CTYPE_MASK, "C.UTF-8", ...)` touches only character classification and only for the current thread. I will put it in a small RAII guard that restores the previous locale when it is destroyed. The locale is created once and cached in a function-local static. If the system lacks C.UTF-8, `newlocale` returns null. In that case I log a warning once and leave the thread's locale as it is, so the behaviour falls back to what it is today instead of failing. The guard is held while `archive_read_open_fd` runs and around each `archive_read_next_header` call, since those are where libarchive sets up its conversions and decodes names.

The header should say how names are reported: Unicode-stored names as UTF-8 bytes, other names as stored. `getPathname()` should note that it can return an empty name when the name can't be read. Test support has to be able to force the C locale for a scope. The Python zip helper must read its JSON as UTF-8, and its JSON escaping must handle control characters.

The tests should force the C locale and cover three archives: a UTF-8-flagged ZIP, a pax tar, and an unflagged ZIP with Latin-1 bytes. Each should list the expected names and extract to exactly those file names with the right content. The import test should also check that UTF-8 names below the data folders are imported.